The ESP8266 erase-size examples (address, length, expected erase) are copied into two tests: the flash-target unit test and the simulated chip's loader test. These copies can drift apart. Both tests should check the same single set of examples, so the real calculation and the simulator are held to the same expectations.

Right now Esp8266EraseSize.CutsTheEraseToWhatTheRomExpects defines its own local Case struct and array. The five rows are {0x10000, 100000, 53248}, {0x3E000, 100000, 94208}, {0xF000, 8192, 4096}, {0, 4096, 4096} and {0, 0, 0}. The sim-chip test SimChipFlash.Esp8266LoaderWantsTheEraseSizeThatMakesUpForItsQuirk repeats the same rows, with slightly different comments. The values match today, but nothing keeps them matching. If someone edits one copy, the two sides can drift apart without either test noticing.

I'll put the table in a shared header under tests/support/sim_chip as testing_support::ESP8266_ERASE_EXAMPLES and range-loop over it in both tests. Each test keeps its own assertion: this one calls esp8266_erase_size, the sim test calls sim_esp8266_begin_erase_size. The header has to keep the field names addr, length and erase, and it should keep the per-row comments, including the zero-length flash-enable row. The build target for the test support code probably needs the new header listed. That still needs a check.